When the user switches the interface language while the message lists are open, the group headers in the list and the "Read" label on each message cell stay in the old language until the list is rebuilt. They should follow the new language right away, like the rest of the window, so the screen never shows two languages at once.

Right now `addHeader` creates each header item with `LangAuto(text)` and keeps only the translated string. The original English key is thrown away, so when a LanguageChange arrives there is nothing to translate again. The list is a plain QListWidget owned elsewhere. I don't want to subclass it, and I don't want to rebuild the whole list through `LoadMessageLists`, because that goes back to the API. So I'll keep the English text in `Qt::UserRole` on each header and install an event filter on `FList`. On a LanguageChange the filter walks the items and retranslates every one whose UserRole holds a valid value. The cell items never set that role, so the check skips them. The filter always passes the event on to the base class.

The cells are widgets, so they can handle this themselves. `TMsgCell` gets a `changeEvent` override that resets `FRead`'s label to `tr("Read")`. Both overrides need declarations in the headers.

A test should switch the translator and check two things: headers show the new text, and cell items keep their text unchanged.